When a preset is deleted after being found by its id alone, the check that it is still the right file compares the file against how it looks at the moment of asking, not against what the browser listed. If another file has been renamed over the path since the scan, the delete goes ahead on a file nobody picked. Records should remember which file the scan actually read, including files reached through links and an INIT file whose header can't be read. A delete should refuse when the file at the path is no longer that one.

Today a PresetInfo record keeps name, path and id but no identity of the file it was read from. `fileToDelete` builds a HeldFile by calling `identity_of` on the path while the question is being asked. So the identity it holds is whatever happens to be there then, and the pre-unlink comparison cannot notice a replacement made after the scan. The identity has to be captured at scan time. It also has to come from the descriptor the header was read through. Stat'ing the path separately would leave a window where a file renamed over it between the open and the stat gets listed under the wrong identity.

So I will fold the header reading into something that returns both the four lines and `identity_from (stream.fileInfo())`. The catalogue snapshot's file entry gets an optional identity, and `scan_packs` copies it into each record. That covers the INIT record too, which is listed even when its header fails to parse. The identity is empty only when the file could not be opened. Presets are read through symlinks, so the identity should be the target's. I will expose a `preset_file_identity` that looks at a path the same way, so `deletePreset` compares like with like instead of calling `identity_of` on the path. `load_preset_info` should also fill the identity, since it documents reading into a record. The delete's failure reason should now say the file changed since the browser listed it.

Tests should cover four cases: a pack preset, a symlink to a preset in another pack, the INIT preset, and an INIT file with no header. For each, they should check that the record holds the identity of the file actually read (the target, for a link). They should also check that renaming a fresh file over the path after the read leaves the record with the old identity.